The comments around the take-over decision in SharedMemory::openOrCreateOnce break one explanation into two blocks, so the note on locks with no known holder reads as a separate rule. The MapFailed status description also needs to say plainly when it applies. Comments only; no behaviour change.

The comment above the TakeOver decision explains two things. First, why an object open to others is not the player's own. Second, why a lock whose holder cannot be told, on such an object, is no bridge of the player's either. The second point only completes the first, yet it starts as its own comment block right after "for the player alone." I will fold it into the same paragraph and rewrap the text. The wording and the code stay exactly as they are: takeOver still starts from mayTakeOver and the st_mode & 077 check, and the lockExclusively / lockedByAnotherUser branch is unchanged.

Alongside this, the MapFailed comment in the header is being narrowed to Windows: opened, but no view of the requested size could be mapped. Before I rely on that, I still need to confirm the POSIX paths actually match it. Since nothing executable changes, there is no new behaviour for a test to pin down. It only needs to build cleanly.